With both the general "Salvar" and the web-services "Salvar" settings on, a REST (asynchronous Reinf) call still leaves "-soap.xml" files beside the ordinary ones. There is no SOAP envelope in a REST call, so these files repeat the batch and the answers byte for byte under a misleading name. A REST request should file the batch sent and each answer exactly once, with no "-soap" copies.

Today TDFeWebService::GuardarEnvio writes <prefix>-<ArqEnv>.xml when Geral().Salvar is set. When WebServices().Salvar is set it also writes <prefix>-<ArqEnv>-soap.xml from EnvelopeSoap. GuardarResposta does the same for ArqResp, using RetWS and RetornoWS. For TReinfServicoAssincrono nothing is wrapped, so the "-soap" file only duplicates the plain one. I could override GuardarEnvio and GuardarResposta in the async service, but that would copy the prefix and naming logic. I'd rather add a virtual query on the base class, TemEnvelopeSoap. It returns true by default, and the async Reinf service overrides it to return false. The two "-soap" writes then also check it. SOAP services keep their current behaviour, and the header comment on ArqEnv/ArqResp should mention that the "-soap" file applies only to services with an envelope.

The test turns on both Salvar flags. It sends a batch that gets a 201 receipt with protocol "2.202309.5", then runs the consultation, which returns 200. It walks the output folder and expects exactly three files. The first is "2.202309.5-ret-lot.xml", the consultation answer named by the protocol. The second is a "-env-lot.xml" file for the batch. The third is the reception answer: the same prefix as the batch file, with "-rec.xml" at the end. Counting the files pins down that no "-soap" copy appears.